With the folder watch on, a file that does not go out whole is parked at the head of the queue with the pause mark, and from then on every run the watch starts stops at it. Every file dropped behind it waits until someone notices. The status line does not say why anything waits. It is also silent about files that another program still has open for writing. A file saved again while it was plotted gets stuck as a held entry, when it should count as a new drop. The refusal box can grow past the screen. Held files should be explained and passed over by watch runs, and the operator should stay informed.

When direct sending ends short today, `direct_plot_ended` marks the entry paused in place, or inserts it at the head. The next pass through `next_one` then reaches that entry and stops in `paused_before_sending` with "Stopped before …". That is right when the operator is driving. It is wrong when `start_watched_queue` started the sending, because one cut-short file then holds up every later drop. The changed-while-plotted branch goes through the same hold, so a file the user simply saved again ends up paused too, under the message from `changed_while_plotted`.

The cure has two parts. First, I need to know who started the sending, so `start_watched_queue` sets `starting_by_watch_` around its call to `Command2_Click` or `Command3_Click`. `send_queue_directly` copies that into `direct_passes_held_`, and the Vizor run can read `started_by_watch()` for the same purpose. Second, I need to know which paused entries the program itself holds for the operator, as opposed to pauses the operator set by hand. A map `held_`, keyed by the lower-cased file name, with a note per entry, covers this. `hold_entry` fills it, and `held()` requires both the pause mark and a map entry. A watch-started pass skips held entries and still stops at ordinary pauses, so the operator's own marks keep their meaning. I prefer this to clearing the mark, because clearing it would let the program cut the same cloth a second time on its own.

The short-end path now removes the listed entry and holds it through `hold_entry`. Its note is the sender's `short_for_file`, or `not_plotted_whole(name)` when that is empty. The existing split on `ln` stays: it goes back to 0 when there is no reason, and otherwise `kept_note_` carries the reason to the end-of-queue message. The saved-again path no longer holds anything. It forgets the plotted source, says `saved_again`, and removes the entry, because the watch will see the new save as a fresh file. For that reason `queued_again_directly` has to look at the whole list apart from the entry just sent. A held copy sitting before `ln` also counts as a reason not to delete the source.

The notes have to live on the status line without clobbering other messages. `show_status` now always goes through `show_held_notes`. That function prunes `held_` to the names still paused in the list, so plotting, cutting or unmarking an entry releases it. It then appends each note that is not already part of the message, and remembers the appended tail in `held_shown_` so that `status_message` can strip it again. Every place that used to write to `Text1` directly has to switch to `show_status`: the gone-files message, "Sending …", "Stopped before …" and "All files sent". `plot_ended` calls `show_held_notes` after either kind of end. In the list editor, toggling a pause calls `show_held_notes`, and deleting an entry must be allowed for held entries.

While I am in the timer, a few related gaps get fixed. Files still open for writing are collected and named in one "Waiting for …" line, which is cleared only if it is still the line on show. Folder entries that are not files go to `pass_over_other_entries`, which refuses each once per stamp. `show_refusals` sends the full list to the plotting log and names only the first `kRefusalsNamed` in the box, adding a count of the rest. `Command3_Click` now refuses an empty queue up front, and routes `merge_nest` to `arrange_merged_queue`. `follow_status` keeps the status line visible whenever it has text.

Tests should pin down the following. A watch-started direct send with a held entry at the head sends the files behind it. An operator-started send still stops at that entry. The note stays on the status line across other messages, and disappears when the entry is removed or unmarked. A file saved again during its plot leaves the queue and is not deleted. More refusals than the limit produce the count line, and every refusal reaches the log.